The program reads the system clock in more than one place, so a single command can see two different days or years. This happens when the command runs across midnight on New Year's Eve. Every command, the window's check included, should see one consistent day. The date type should live in a shared place so that all parts of the program use the same one.

This header declares a `Data` struct (day, month, full year) of its own, and also `AnnoDiSistema()`, which reads the clock to get the century of two-digit years. Elsewhere, the window's check reads the clock twice: once through `AnnoCorrente()` for the decode and again through `Adesso()` for the birth note. The command-line side has its own `OggiDiSistema`. Around midnight on the last day of the year, those readings can disagree. The fix I want is a single clock whose caller reads it once per command and passes the day, or its year, down.

I move `Data` into a base header and include it here, so the engine, the clock's `DataOra` and the place code all share one type. I also drop `AnnoDiSistema`, because the engine should never read a clock itself. Every caller of `AnnoDiSistema` and `OggiDiSistema` still needs a look so it takes the day from whoever reads the clock. Tests should use a fixed clock. One case to pin down is the window's check with a fixed date: the year used for the century and the day used for the note must come from the same reading.